The call in MainWindow::buildControls that hands the controls table to the shared control builder is not laid out the way the project's formatter would lay it out. The lambda sits on one long line. Tidy its layout without changing behaviour, so the file stays formatter-clean now that the report window uses the same builder.

Today MainWindow::buildControls calls velmora::buildControls with the window, table.controls and a lambda that returns makeWidget(layoutId(row), qtText(row.caption)). The whole lambda sits on a single line after the other arguments, which probably runs past the formatter's column limit. While the report window moves onto the same builder, I am also rewrapping the builder's declaration, so this call site should be brought into line too. Otherwise a formatting check would keep flagging it.

I am not restructuring anything, such as hoisting the lambda into a named variable. I keep the formatter's own layout: the declaration of made stays on its own line, the call opens on the next, and the lambda body is broken onto its own lines. The behaviour is identical. The loop that pairs made[i] with table.controls[i] still depends on the builder returning widgets in row order, and the builder's comment promises that. No new test is needed. The existing window tests should simply still pass.